Clicking download on an icon tile shows the busy window and then nothing more happens. No icon is fetched, the busy window never goes away on its own, and the tile never shows that its icon has been downloaded. Clicking download should actually fetch the chosen icon. When the fetch is done, the busy window should close and that tile should be marked as downloaded. A new search that clears the grid must not leave a stale mark on some other tile. Without this the download button does nothing useful.

Right now Form1 reacts to the grid's DownloadClick only by showing m_busy, the Form2 busy window. Nothing starts a fetch, nothing hides the window again, and nothing tells the tile anything. The grid also emits a downloadRequested signal carrying the tile index and the thumbnail name, and Form1 never listens to it. So the window has no idea which icon was asked for. I want Form1 to own an IconDownloadFlow, built with the Dialogs instance and this window as parent. When downloadRequested arrives, Form1 starts the flow with the thumbnail name. When the flow's downloadFinished fires, Form1 hides the busy window and calls setIconDownloaded(true) on the tile.

I could pass the index through the flow, but the flow deals with names and dialogs, not grid positions. So I keep the tile index in Form1 as m_downloadTile, starting at -1. I look the tile up again through m_iconGrid->tile() at finish time rather than holding a pointer. The edge case is clearResults: resetGrid throws the old tiles away, so a download still running across a new search must not mark whatever tile now sits at that index. Resetting m_downloadTile to -1 there covers this. That relies on tile() returning null for -1, which I should check. I keep showing the busy window from onDownloadClick and hiding it at finish. Whether the flow emits downloadFinished on cancel or failure too still needs a look, since otherwise the busy window could stay up.

The header needs the forward declaration, the two members, the two slots and a downloadFlow() accessor for tests. A test should start a download through the grid signal, fire downloadFinished, and check that the busy window is hidden and the tile is marked. It should also check that clearing results in between leaves no tile marked.